The comment that explains restoring a backup into a database other than the program's own sits above `restoreArguments`, not above `restoreBeside`, the function it describes. A reader is misled about what each function does. The comment should document `restoreBeside`.

Two comment blocks are stacked above `restoreArguments`. The second correctly describes the gbak arguments for restoring `source` into `target`, and the pages and cache the restored database gets. The first says a restore into a new file or a trial database on the server leaves the program's database untouched on failure and names the file in the message. That describes `restoreBeside`, which takes the connect params, the arguments and the source, and wraps its work in a try. The first block probably ended up above `restoreArguments` when that helper was inserted between the comment and the function it belonged to.

The fix is to move the block, unchanged, to just above `restoreBeside`. Each function then carries only its own comment. Rewording is unnecessary because the text is accurate for `restoreBeside`. Nothing else changes and there is nothing for a test to check, since the behaviour stays the same.